The dialog tests keep repeating the same small helpers. The options test checks the ignore-missing warning box field by field, and the patch-command test has its own private copy of that check. The switches table and the temp-directory reset test also cover ground that other tests already own, such as which fixed drive wins when several are equally roomy. I want each behaviour checked in one place, through helpers that every dialog test shares. The suites should get shorter and easier to maintain without losing any coverage that is not pinned down elsewhere.

In the options test, the ignore-missing step answers the prompt and clicks IDC_IGNORE_MISSING. It asserts that exactly one new box appeared, then checks that box's text, caption, type and owner in four separate EXPECT_EQ lines. PatchCommandTest has a private ExpectBox that does the same four checks against a given index, plus an Enabled helper. Because DialogTest is gaining ExpectBox and Enabled as shared members, the options test can call ExpectBox(boxes, kIgnoreWarning, "WARNING", MB_YESNO | MB_ICONWARNING). The index is the box count from before the click, so it names the new box, and I keep the ASSERT_EQ on the size so an extra box still fails. Passing the flag expression straight to the UINT parameter drops the static_cast the old comparison needed. The owner check against dlg->m_hWnd comes along with the helper.

In SwitchesAndResetsLeaveTheControlsInTheirStates, I drop the "none" row with no clicks and the "patch" row with I-. The remaining rows are about what accepting or declining the ignore warning does to the queue. The plain starting states of those two rows are probably checked already by the start-up and control-state tests. I still need to confirm that before removing them, rather than assume it.

ResetChoosesTheTempDirectory currently has two parts. The first covers the case with no fixed drive, where the temp directory stays and reports its own space, or "0" when the drive cannot be queried. The second is a tie-break among three fixed drives, where D: beats E: at equal space. That tie-break is about picking a drive, not about the options dialog, so it belongs with InstallationTest. I rewrite the comment to say so and remove the fixed-drive block. Before I do, I have to check that InstallationTest really covers the equal-space, earlier-letter rule. Otherwise the rule ends up tested nowhere.

Other files move the same way. PatchCommandTest loses its private Enabled and ExpectBox. Its Enabled listed 1 and 2 first, while the shared one ends with IDOK and IDCANCEL, so any expected-state vectors in that test probably need reordering. The ad hoc list-box readers in the engine-run and queue tests give way to ListBoxLines from Automation.h. The tests should keep pinning the warning box exactly: its text, caption, YESNO with the warning icon, and the dialog as owner.